Opening the analyser's settings window, or picking the resolution that is already active, restarts the spectrum even though nothing changes. Re-applying the current resolution should leave the engine alone. Only a resolution that changes the FFT size or the overlap should rebuild the analysis.

Today applyResolution clamps the value between lowestResolution and highestResolution. It then always calls engine.setFftSize with 1 << (r + 3). The settings window writes back the resolution it shows when it opens, so every opening requests a size the engine already has. That pauses and rebuilds, which clears the spectrum. The overlap part that follows already picks a target from the current overlap, so the size call is the piece that misbehaves. I could make setFftSize itself ignore an unchanged size, but other callers may count on it always reconfiguring, and that still needs a look. So I compare against engine.getFftSize() in the view and skip the call when the sizes match.

The test should walk a sequence of resolutions from a settled engine. For each step it checks how many reconfiguration requests were made, whether a pause is pending, and the resulting FFT size and overlap. It should cover a repeat of the same resolution (no requests), a size change alone, and changes to both size and overlap. Between steps, audio and display frames have to keep flowing until the rebuild completes.